A fetcher's Fetch requests share each broker's single connection with everything else the application sends: offset lookups, metadata reads and the consumer groups tab. A broker answers the requests of one connection one at a time. So while a Fetch sits at the broker waiting for records, the short requests queued behind it stall for up to the whole wait limit, and the GUI feels sluggish. Fetch traffic should no longer hold up other requests. It should also be possible to set, per fetcher, how long the broker may hold an empty Fetch, with the current limit as the default.

Today KafkaFetcher asks clusterClient.brokerConnectionForId(leaderId) for a connection. It does this in onFetchJobRequested and again in sendBrokerFetch, and it sends KafkaFetchRequest with the fixed MaxWaitMs. The cluster client hands out one connection per broker id, so every fetcher, every offset lookup and every metadata read to a broker share that one socket. A Fetch that finds nothing waits at the broker for MaxWaitMs. Anything pipelined behind it on the same connection waits that long too. That is the cause of the stalls: a long poll is head-of-line blocking for short requests.

I don't want a second fixed pool of connections only for fetching. Fetchers running side by side would then still block each other's polls. Instead, the cluster client is gaining connection groups. Connections are now keyed by group and broker id, SharedConnections is the default group, and there are openConnectionGroup and closeConnectionGroup. The fetcher opens its own group in the constructor and stores it as connectionGroup. It passes that group to both brokerConnectionForId calls, so only Fetch requests travel over the group's connections. Offset lookups are short and stay on the shared connections.

Errors need care. Group connections do not emit the client's connectionError; they emit groupConnectionError carrying the group id. The existing handler onClusterClientConnectionError still only hears about shared connections. So I connect groupConnectionError with a lambda that ignores other groups. It calls a new onFetchConnectionError, queued, because the signal is emitted directly on the network thread. I have to write that slot in the .cpp and decide how it retries the affected broker's fetch jobs. Probably it should mirror how a connection failure on the shared connections is handled for Fetch jobs today, and that needs a look. Group connections also emit no connectionReady. That fits the existing comment that a connection coming up moves nothing on.

Teardown order matters. closeConnectionGroup must run only after the fetch thread has quit and been waited on, so that no in-flight sendBrokerFetch can reopen a connection in a group being closed. I also add a maxWaitMs constructor argument, defaulting to MaxWaitMs and stored as fetchMaxWaitMs, and use it in the request. Tests should pin down several things. A Fetch held at the broker must not delay an offset lookup to the same broker. Two fetchers must get different groups. A group connection error must reach only its own fetcher and must retry its jobs. The fetcher's connections must be gone after destruction. The configured wait must be what the request carries.